In the launcher UI, panels that put several controls on one row break when the window gets narrow. A button placed on the same line as the previous item, or pushed to the right edge, runs past the window's right side instead of moving down to the next line. Labels laid out in a column beside their controls have the same problem. The wanted outcome is that these rows wrap cleanly at any width: an item moves to its own line when it does not fit, and a label stacks above its control when there is no room beside it.

Today the helpers in this file fit single items. `launcher_fit_width` shrinks a width to the room that is left, and `launcher_button` cuts its label when it is too wide. For a zero-width request it clamps to `std::max(avail, GetFontSize() * 2.0f)`. `draw_row_label` and `draw_setting_label` already decide whether a label sits beside a control or above it. Placing an item after the previous one on the same row is different. Callers probably call `ImGui::SameLine` unconditionally, or `SameLine(GetWindowContentRegionMax().x - w)` to right-align, and neither checks whether the item actually fits. So on a narrow window the item runs off the edge.

I want small helpers that measure before they commit. `room_after_last` compares the previous item's right edge (`GetItemRectMax().x`), plus the spacing and the new width, against the right end of the line in screen space, with a half-pixel tolerance for rounding. A negative spacing means the style's `ItemSpacing.x`, matching how `SameLine` treats its argument. When `grows_to_content()` is true the window sizes itself to fit, so there is always room. `launcher_same_line_if_room` and `launcher_align_right` build on that check and return whether they stayed on the line. That lets the caller change its layout when the item wraps. `launcher_button_width` gives callers the natural width of a button so they can ask before drawing it. It uses `CalcTextSize` with hide-after-`##` set, so ID suffixes are not counted. `launcher_button_min_width` pulls the two-font-size floor out of `launcher_button` so callers and the button agree on the smallest size a button will take.

For column labels I add `draw_column_label`. It draws the muted label fitted to the available width. When the label width plus the control width fit, it moves to the same line and pads to the column width, with at least a 6-pixel gap if the text is longer than the column. It returns whether the control sits beside the label, so callers can size the control to match.

Edge cases to check: the half-pixel tolerance, right-align when the previous item already ends near the edge, and what happens when the window grows to fit its content. Call sites that use raw `SameLine` for these rows need to move to the new helpers. A test should pin down several things. `launcher_same_line_if_room` returns false, and the next item starts a new line, when the width is just over the room. It stays on the line when the item fits exactly. Right-aligned items end at the content region max. `draw_column_label` switches to stacked at the width threshold.